Menu item drawing looks up the UI kit's colours for the owner twice per item: once in DrawItem to decide whether the kit draws at all, and again inside DrawItemClassic. The two lookups can drift apart and the work is wasted. One lookup should drive both the decision and the colours used.

Today DrawItem decides whether the kit draws by checking whether GetSkinManager().GetMenuColours(m_hOwner) or GetOffice2007Images().GetColours() is non-null. DrawItemClassic then repeats the same lookup to get the face, text and highlight colours. The fallback order lives in two places, so a change to one could leave the decision and the colours out of step. I'll pull the lookup into a file-local helper, KitMenuColours, and call it once in DrawItem. Its result both gates DrawItemThemed and is passed to DrawItemClassic as a new const SkinColours* parameter. In the header that means a forward declaration of SkinColours and the new parameter, plus a comment that null means system colours.

The edge case is the themed path failing while the kit has no colours. DrawItemClassic must then get null and fall back to GetSysColor through MenuColour, which already handles null. A test should pin the order: owner skin before theme colours, system colours when neither exists.